When staff change the print settings, nothing goes into the record of operations, so the owner cannot see who changed the receipt type, copies, extra lines, pictures, font sizes or printer, who authorised it, or what the values were before and after. Saving is also silent when it fails: a settings row or the printer file that cannot be written still counts as saved. In staff mode, each real change should be recorded as 修改打印设置 with readable before-and-after text. An apply that changes nothing should record nothing. Any save or record failure should be reported, and stored settings should stay as they were.

Today `PrintSettingsEditor::apply` validates the form and writes any newly chosen pictures. It then calls `m_records.update` once per setting row: receipt type, setting type, the two extra-line flags and texts, the picture flags, copies, and the size and bold lists joined with '|'. Last, it calls `savePrinterChoice` on the till file. None of those return values is checked, so a failed write still reports `ApplyResult::Saved` and the user is never told. The editor has no idea of a staff member or an authoriser, so nothing reaches the record of operations. The decimals dialog is getting the same treatment through an optional event, and this editor should match it.

The record needs something readable for "before" and "after". I will add a free function that turns a `PrintSettingsForm` into one line per setting. Copies and sizes go through `textToInt`, as they do when stored. The extra-line and picture flags read as 打印/不打印. The printer uses its `describe()` text, plus a note when the cash drawer opens after settling. A picture shows "（新图片）" only when the form carries a newly picked path. The "before" text comes from `fill()` and is taken before the pictures are written, so it reflects what was stored. Probably a filled form never has a picked path, so "before" never claims a new picture.

Ordering matters because some of the settings are files and cannot join a database transaction. The pictures are already written before the rows. I will move the printer choice ahead of the rows as well, and return Refused with a message naming the till path if it cannot be written. After that, the rows and the audit event are stored together inside `m_auditDb->transaction`. A failed record then rolls back the row updates instead of leaving changed settings with no trace. Recording in a separate step after the rows are stored would be simpler, but a failure there would leave exactly that gap. The row writes move into a lambda that stops at the first failed update, so the transaction can fail as a whole. When `before == after`, the event is skipped and the rows are still written. Without `recordChangesIn`, the rows are stored plainly, but their failure is now reported too, using `m_records.lastError()`. Either path shows "打印设置保存失败：" with the error and returns Refused.

Staff mode is switched on by a `recordChangesIn(db, event)` setter that keeps a `Database*` and an optional `AuditEvent`. The event's time comes from `m_platform.now()` at save time, not from when the window opened. The kitchen printers keep their settings in a file of their own and do not go through `apply`, so I will add `recordFileChange(before, after)` for the caller to use once that file is saved. It does nothing when nothing changed or staff mode is off. If the record cannot be written, it warns that the settings were saved but not recorded. The header needs a forward declaration of `Database`, the staffstore include for `AuditEvent`, and an updated comment on `apply` that describes the new failure cases and ordering.

Callers that open the print settings window in staff mode still need to call `recordChangesIn` with a 修改打印设置 event. The kitchen printer path needs to call `recordFileChange`. Both are outside this file and need a look.

The test should set up staff mode with a person and an authoriser. An apply of the unchanged form must store nothing in 操作记录. Changing copies and switching to a network printer must produce exactly one row. That row's time, person and authoriser must be right, its before and after must contain the old and new "打印份数：" values and the network printer description, and the record chain must not be broken. Then the audit table is renamed away, so that writing the record fails. A further change must return Refused with the "打印设置保存失败：" message, and the stored copies row must be unchanged.